The list page's Auto Pilot button and the folder page's Search button are still disabled. Users can't run the folder patrol or a search to fill the current wallpaper list. Both should be enabled and feed their results into the current list, as the original program did.

Today the commands test asserts that `cmdSearch` on the folder page and `cmdAutoPilot` on the list page are disabled, because their windows were still to come. Now the patrol and search windows exist, along with a list view they share. So both buttons should come on, and this test's expectation for them flips to enabled. The toolbar's option button stays enabled, and the thumbnail button stays disabled and still counts as a window yet to come.

The behaviour behind the buttons belongs to the other tests. The patrol appends to the end of the list regardless of the selection, and stops at the list limit. The search brings the list page forward and inserts its finds in front of the selected entry. Here I only pin the enabled state, so the test stays a summary of which commands are live. It should not duplicate the workflow checks.